Drawing with a large custom brush can take a long time, and the program shows no sign of how far along it is, except when drawing a line. Rectangle and circle outlines drawn with such a brush stay silent, as do any other long drawings. They should show the same progress readout the filled shapes and long lines show, ending at 100 percent. Drawings with the round pen or a small brush should stay quiet.

Today only SymmetricLine decides whether it is slow. It works out its stamp count, including mirror images. When PenBrush is 1 and stamps times the brush area exceeds ProgressPixels, it hands StampShowingProgress to DrawBmpLine; the counters it resets are ints. RectOutline and Circler always stamp with the plain DrawBmpPixel, so a big brush outline gives no feedback. I want the decision in one place: a CountedStamp(stamps) declared next to PenStamp. It returns DrawBmpPixel for the round pen or for small work. Otherwise it resets the counters and returns the progress stamp. RectDraw and CircleDraw then estimate their outline stamps (the circle's count depends on PenDiameter) and pass the stamp through.

Those estimates are approximate. So the percent has to be clamped at 100, and the total kept at least 1 so a zero count cannot divide by zero. The counters also become long, since the stamp count times 100 can be large. The test should call CountedStamp directly. A big brush at 40 stamps must show "Progress: 100 percents" after its last stamp. A small brush, the round pen, and a single stamp must return DrawBmpPixel and print nothing.